The game's run-wide values are loose globals: gameState, timeLimit, score, highScore, masterVolume, scrollY, the marker list, the road readings and the crash-spin step. Every test reads and writes them directly, and nothing says which of them belong together. I want them gathered into named groups: game state, track view, road readings, marker counters and crash spin. Then each test can see what it touches and reset it in one place. Marker processing should report the time it earns and leave it to the caller to add. The tests need to follow the new names without any change in behaviour.

Today the lap test in this file drives a Pilot around the course. It reads the bare globals gameState, timeLimit and scrollY to decide when the lap starts and ends, to count checkpoints (each rise in timeLimit counts as one) and to check that no marker pays out twice on the next lap. Those globals are moving into grouped state. The game-wide fields go into game: gameState, timeLimit, score, highScore and masterVolume. The scroll and marker list go into trackView. So this test has to read game.timeLimit, game.gameState and trackView.scrollY instead.

The logic of the test stays exactly as it is. It still stops after 120 * 1000 / 19 frames, treats a jump of more than 1000 in scroll as the lap ending, and expects at least three checkpoints. It still expects game.timeLimit to equal 60 plus 30 per checkpoint, and it still runs 900 more frames expecting no further gain. Renaming rather than adding accessor functions keeps the change mechanical and easy to review.

The timeLimit comparison still works even though processMarkers now returns the seconds earned instead of adding them itself. That depends on the frame loop (runFrame) adding the return value to game.timeLimit. I still need to confirm that in the loop code. If it does not, checkpointsCounted would stay at zero and this test would catch it. The other test files move the same way. The contact tests check the return of processMarkers directly, expecting 60 for two checkpoints and 0 afterwards or outside play. The road tests now use roadReadings.diagTileRow and playerTerrain. The whole-game tests use game.score, game.highScore and game.masterVolume.